Several source files each carry their own private copy of a small helper that reads a text value from the main configuration section and turns a missing value into an empty string. Other spots write the same null-checking lookup out inline. The copies have already drifted: at least one dereferences the global configuration without checking whether it exists. I want a single shared way to read a main-section text value, one that never returns null and copes with configuration not being loaded, used everywhere these lookups happen, so the behaviour is the same across the USB, probe and services code.

In this file an anonymous-namespace `CfgText(int32_t)` checks `g_poscfg` for null, calls `Get(OS_CFGSECTION_MAIN, tag)`, and maps a null result to "". `COsDeviceList::Load` uses it to build the device library path from `OS_CFGTAG_SYSTEMDIRECTORY` and `OS_CFGTAG_MODELDIRECTORYREAL`, and to build the search pattern from the system directory. The file also reads the log directory in two other places without the helper. `AppendEntry` does the `g_poscfg` check and `Get` inline, then guards again with `pszLog != nullptr ? pszLog : ""` at the escape call. `OsUsbCreateDeviceEntry` has the same inline lookup and probably relies on its local `text` lambda to absorb a null.

The problem is duplication, not a wrong result in this file. Other files carry identical `CfgText` copies. The services code has a version that calls `g_poscfg->Get` with no null check, wrapped in a separate `TextOf`. Some of its callers check `g_poscfg` first, but not all of them clearly do. Every copy is a chance for the null handling to differ, so I'll route all of these reads through one project-wide `OsCfgText(int32_t)`. It keeps the safest existing contract: a null `g_poscfg` or a missing tag both give "".

I could promote this file's copy into a header as an inline function, or just fix the unguarded copy in the services code. Either way the inline `Get` calls for the log directory would stay. It is better to have one exported function sitting with the rest of the configuration code, so the whole tree uses the same lookup. In the services code the numeric read for thread affinity, currently `strtol` over the text value, moves to a companion `OsCfgLong`. That is a separate call and doesn't affect this file.

Here I delete the local `CfgText` and switch `Load` to `OsCfgText`, keeping its arguments. In `AppendEntry` and `OsUsbCreateDeviceEntry` the log directory comes from `OsCfgText(OS_CFGTAG_LOGDIRECTORY)`. Because the shared function never returns null, the `AppendEntry` guard can go and `esc(pszLog)` is enough. In `OsUsbCreateDeviceEntry`, wrapping the value with `text` probably becomes redundant but stays harmless, so I'll leave that line as it is. The same mechanical swap happens in the other files, and every local copy must go. If a local `CfgText` lingered in an anonymous namespace it would still compile, but it would keep the drift alive.

Edge cases. If configuration isn't loaded, path building starts from "", which matches what this file already did. A tag that exists but is empty looks the same as one that is missing. The returned pointer still comes from `g_poscfg->Get`, so how long it stays valid is unchanged. `AppendEntry` and `OsUsbCreateDeviceEntry` use it straight away while formatting, as before. `OsCfgText` must be declared in a header this file already includes, or the include has to be added.

A test should check three things. With `g_poscfg` null, or with the log directory tag unset, `AppendEntry` in pnp-list mode and `OsUsbCreateDeviceEntry` emit an empty `<directory>` CDATA and don't fail. With the tags set, the text they produce is byte-for-byte what it was before. `Load(false, nullptr)` builds the same library path from the system and model directories as before.